When a file is opened, the open action's message boxes can appear while the window still shows the previous recording's logs, but already under the new file's name. The window should show the new recording before any of those messages appear. Tests need a way to check what the window shows at the moment each box is on screen.

Today the fake message service just appends each box to shown_, and each of ShowMessage, ShowExplained, ShowError and Confirm does its own push_back. The open action's UI calls ShowSessionTexts before each box, so the labels are current but the logs are not. I plan to make the window collect what is said during the open and show it only once the new recording is on screen. A test of that ordering cannot rely on the order of the recorded texts alone. It has to look at the window's labels and lists while each box is up. So I give the fake a WhileShown callback that takes the box just recorded.

To avoid calling it in four places, I route all four entry points through one private Show. It moves the entry into shown_ and then passes shown_.back() to the callback if one is set. Confirm still records its question before it reads from answers_. The callback runs only after the box is stored, so it sees Errors() and Questions() with the box included. A test should open a file that produces a message and check, from inside WhileShown, that the window already shows the new file's logs.